Several record windows (the leave window, the history editors, the career record forms) each carry their own copy of the same wiring. Each remembers a deleted row's ID and EMPID and tells the host the row went. Each also lays out caption/editor pairs and refers to record kinds by bare numbers such as 0 and 2. These copies drift apart and are hard to read. The aim is for all of them to share one behaviour and to use named record kinds.

Today TLeaveMana connects aqLeave_'s beforeDelete to aqLeaveBeforeDelete, which stores ID and EMPID in deletingId_ and deletingEmpId_ only when both are non-null. aqLeaveAfterDelete then sends SendZomarConvertMsg(false, 2, …) if both are set and resets them to -1. THistoryEditor and the career record editor each hold the same pair of members and the same two handlers. The leave form also keeps a private placeFields helper that matches the protected static PlaceFields on the career base class. After a post, aqLeaveAfterPost announces kind 0 for the employee and kind 2 for the leave row, and the numbers say nothing about what they mean.

I'll move the remember-then-notify logic into a shared helper that takes a callback with empId and id. Each window then only states what to send, and the per-class deleting fields and handler declarations go away. I'll use the shared PlaceFields in place of the local copy, and named host::InfoKind values in place of the literals. The header comment should call the leave message retirement, resignation or leaving rather than 7303 to 7305. A test should cover two cases. Deleting a row with a null ID or EMPID must send nothing. Deleting a complete row must send exactly one false message with the leave kind and the right IDs.